In the free-joint ("libre") model the moving part floats over the fixed plate, but at the bottom of its Ty stroke it comes so close to the plate that it looks as if it rests on it. Nothing should appear to hold it, so a clear gap must stay visible over its whole travel.

Today the fixed plate in the libre case spans y from -30 to -22, and the moving body's lowest face is at y = -4. That gives an 18-unit gap at rest. The Ty motion probably eats most of that gap at its low end, so the picture suggests contact, which contradicts "nothing holds the moving part". I could shorten the Ty stroke instead. But the stroke is likely shared with the other genres or with the animation, so I prefer to change only this model's geometry.

I raise the whole moving part by 3: the body, the cylinder and the side tab together. I move centreRotation from (0,2,0) to (0,5,0) with it, so rotations still turn about the same point on the part. I also lower the plate to -33..-27, thinning it from 8 to 6 while keeping its x and z extent. The rest gap grows to 26. A test should check that at the minimum Ty the part's lowest y stays clearly above the plate's top face.